Expanding the stored paths for the relink search reads what removedrive names from the global environment object, so it only works where that global may be used. Tests have to set and clear the global around the call. The caller should supply the removedrive value instead.

Today ExpandedStoredPaths takes only the stored file names. It fills RemoveDrive from Env->GetRemoveDrive() and expands each name with Env->ExpandPath. The header comment ties this to the GUI thread, where Env may be used. The tests in TestRelink show the cost: they assign Env to a local TEnvironment, call the function, then reset Env to nullptr. TStartCheck now holds an m_environment reference, and TBatchImport does too, so the global is not needed at these call sites. I will add a removeDrive parameter and have OfferRelink pass m_environment.GetRemoveDrive(). It still does this after the question, because the answer can change what removedrive names. Each name is expanded with ExpandedPath rather than Env->ExpandPath.

The header comment becomes "expanded before it begins", with no mention of the GUI thread. The tests should pass environment.GetRemoveDrive() and stop touching Env. They should still check that the planned relinks and skips come out the same when removedrive is set through the process environment.